When the viewer opens a very small picture, its window is only as wide as the picture, so the menu bar's titles get cut off and some menus can't be reached. The window should be at least wide enough to show every menu title, with the picture drawn at its own size, centred below the bar.

Right now the viewer sizes its window from the screen work area and the image's width and height through viewer_window_size. Nothing considers the menu bar's width, so a 32-pixel-wide image gives a window too narrow for titles like "&Image" through "&View". The fix is to pass viewer_window_size the width the bar needs and let it act as a floor. That floor has to be computed. I'll follow FLTK's own layout of menu bar titles: a 6-pixel start, then each title's measured label width plus 16. I'll walk the menu items with next() until text is null and use Fl_Menu_Item::measure against the menu bar. Rebuilding that formula is fragile if the toolkit changes, but Fl_Menu_Bar has no public way to report the width it needs.

The change touches set_image, which has to pass the width to viewer_window_size, and that function's signature, which needs a look. The existing small-image test used a 200-pixel image, which may now be narrower than the bar, so I'll widen it to 300. A new test should check three things from pixels read back off the screen. For a tiny image, the titles end where they do in a wide window, and the window is at least menu_bar_width(). The image stays 32×32 at (w−32)/2, directly below the 25-pixel bar. I'll also check the height stays image plus bar.